Grid rows keep a raw pointer to the engine's stock record. A balance or list reply can free that record, which leaves the row pointing at freed memory. Rows should carry their own copy of the stock's market and code, and whatever they display, so they never reach into engine memory. The existing row tests need updating to match.

Today CStockGridRecord is built from a Stock_s* and exposes GetStock() and SetStock(). Consumers such as the web engine bridge's GetStockGridRow dereference that pointer to read the code and market. Nothing keeps the pointer valid once the engine frees its records, so the fix is to store the market kind and the code by value. The base class will offer HasStock(), GetStockMarket() and GetStockCode(). I prefer this to keeping the pointer and clearing it via the stock's back-reference table, because copies cannot dangle. Footer-style rows are built with no stock and an empty code, so HasStock() is false for them.

In this test file, the two assertions that compare GetStock() against the fixture's address have to change. For CStockBuyItemRecord and FilteredStockRecord, the test should instead pin down that GetStockCode() equals the code in the stock struct the test supplies, as a std::wstring. Elsewhere, the holdings-row fixture is being rewritten to take values only. The bridge now reads the code and market from the row, and it fills name and price from the row's items.